Layout tests that print forms through the recording rig call the renderer's full entry point by hand, each time rebuilding the context and calibration arguments from the rig's parts. That is verbose and repeated across many test files. Tests should be able to ask the rig itself to draw a form, and the support includes should be sorted with the rest.

Today every layout test unpacks test::RecordingRender into view, ctx, calib and pageCount, then calls render::vFunRenderDocument(ctx, {calib, pageCount}, form, mode, type, 1). The same brace pair is rebuilt at each call, and some tests bind the rig's own calib under another name, such as listCalib. The rig already owns all of those parts, so the natural fix is a draw(form, mode, type, pages) member on the rig that forwards to the renderer with its own context and calibration. Callers shrink to one line and can no longer pair the wrong list with the wrong context. I leave the structured binding in place because the tests still read pageCount, calib, ctx.pageMetafile and view.extraPages after drawing. Where a test binds listCalib, I need to check that it is the rig's own list before switching.

In this file, the per-column print loop at 5 * page + k changes. The other layout tests move to draw as well. The support includes take their alphabetical spot. The assertions should behave as before: the drawn controls per column, the page count, and empty extra metafile pages.